When a peer gives up packets it already sent and starts a reliable stream again with a later start (flag 0x40), the receiver ignores it. The stream then waits forever on the gap. A later start should move the receive point forward, never back, and the header comment should say so.

Today `upgrade_stream_to_reliable` treats a stream that is already reliable and whose start came from the peer as having nothing to do. Any further flag-0x40 packet is dropped on the floor. If the sender gave packets up, the receive point stays below the gap. Nothing will ever fill that gap, so held packets never get delivered. The sender's reset could cover this, but it may be lost or still in flight, so the start itself has to carry the move. I'm splitting the locked branch. The existing first-start path and the unreliable-to-reliable swap stay as they are. A reliable stream with a known peer start gets a new path: it calls `advance_receive_position(start)`, returns false if that would not move forward, and otherwise updates `reliable_from_`.

Packets held below the new point would never be delivered, so they should go, the way a reset would drop them. I'm doing that outside the mode lock, under the reorder lock, and counting down `held_bytes_` and `held_packets_`. The dropped packets get released after the lock is let go. Tests should pin down several things. A later start advances the position. A start that is equal or lower returns false. Held packets below the start are dropped while those above stay. Afterwards delivery continues through what was already received ahead. The header comment here should describe the first start versus a later one.